When a server refuses to run the key-deploy command, for example a server that refuses the exec request on the session, the deploy result today says something like "deploy failed (no exit status): …". That wording suggests the command ran and died, when in fact nothing ran. The wanted outcome is that a refused exec request is reported plainly as "deploy failed: the server refused to run the command". Deploys that ran keep their current messages. A server that serves only SFTP is one such case, and users then know the command was never executed. Tests should pin both cases down.

The remote command runner's `Run` sink has a `refused()` path that is taken when the server refuses the exec request. It just calls `finish(collected())`. That produces a `RemoteRun` with whatever exit status and output were gathered. Since nothing ran, there is no exit status and no output. `deploy_outcome` then has nothing to tell this apart from a command that was killed before reporting a status. It falls into the "deploy failed (no exit status): " wording followed by empty output. The information that the server refused is lost at the sink boundary.

The smallest fix is to carry that fact in the result. I'll give `RemoteRun` a `refused` flag. `collected()` sets it false, and `refused()` copies the collected run, sets the flag, and finishes with it. `deploy_outcome` checks the flag first and returns "deploy failed: the server refused to run the command". The header comment on `deploy_outcome` needs to list this third form. I could instead return an error `Result` from the runner on refusal. But a refusal is a completed exchange with the server, not a transport failure. Callers other than deploy may want to interpret it their own way, so I'll keep it as data on the run.

Edge case: a server restricted to SFTP may actually accept the exec and answer with its own message and exit 1. That is not a refusal. The existing "exit 1" wording, with the server's text, is already right there, and I'll add a case to the DeployOutput table so it stays that way. Every place that aggregate-initialises `RemoteRun` needs the new field, which is probably only `collected()`, but that still needs a look.

For the test, I need a server that opens the session channel and then refuses every request on it. The scripted test server does that. I hold the session open until one arrives, then confirm it. I wait on a promise for the run with a generous timeout. I assert the run succeeded with `refused` true and that `deploy_outcome` gives exactly the refusal message. That needs new includes for `<future>`, the scripted server, key_deploy and remote_command.